When the application's data folders are pointed somewhere other than the system defaults, as happens under tests with a private home, themed icons such as Adwaita stop being found and show up blank. The system's icon themes should stay available in that case too.

EnsureIconThemes runs once, through a static lambda. It sets Adwaita as the fallback theme when the fallback is empty or "hicolor", and as the theme when none is set. It never touches QIcon::themeSearchPaths. Qt probably builds that list from the XDG data folders. When those folders are redirected, /usr/share/icons likely drops out of the list, and the theme name then points at nothing.

So I add /usr/share/icons to the search paths if the list lacks it, and keep every existing entry. Appending rather than replacing lets any theme the redirected folders provide still take priority, and the contains check avoids a duplicate. The test harness is gaining a non-offscreen mode, and the language step now translates the window and names skin entries. A test should run the window with a private home and check that a themed icon such as an Adwaita one resolves to a non-null QIcon.